`override install` does not apply the same acceptance rules as the rest of the override handling. It loads the file in a way that can cut it short, and it judges the file only with the EEPROM write's checks. The file should go in whole, including E-DDC EDIDs longer than two blocks. A file that is not an EDID at all, such as a DisplayID, should be refused even with --force. Replaced overrides should be kept apart from EEPROM backups, so that `restore` does not offer them.

Today loadChecked loads the file through DataFiles::load and runs LoadProcedure::check against the display's EDID. It reports a cut file only as an error and still goes on. It insists on a size that is a multiple of 128 bytes. If --force is absent it refuses an other-product file, then anything WriteWarning::forEdid flags. Those are write's rules. An override has its own: there is no EEPROM size limit, and some kinds of data can never be an override. I want every byte loaded through DataFiles::loadWhole. Judging should go to OverrideProcedure::check, with --force passed in, and its report text should be used as the message.

I am splitting this into load and accepts, so that other callers, probably remove or show, can reuse the pieces. accepts must tell the two kinds of refusal apart. When the verdict is forceable, it goes through WriteConsent::refuse, which offers --force. Otherwise it is a plain error. backUp leaves this class, and the backup folder moves to a separate "overrides" subfolder, so its callers need a look. Tests should check three things: a 384-byte, three-block EDID installs whole, one registry value per block; a DisplayID is refused with exit 1 with and without --force; and `restore` does not list an override backup.